Hex formatting of numbers is written by hand in several places: byte cells, addresses in messages, port bases, identifiers and development reports. Each place uses its own mix of padding, case and argument forms. I want one shared way to write a number as upper-case, zero-padded hex text, so the output stays consistent everywhere. The existing hex-text reader should read that output back unchanged.

Today each caller builds its own hex string. DevelopmentReport has a private hex helper. MemoryListing's ByteText and identifierText use the QStringLiteral arg form with a fill char and then uppercase. The CLI has a hexByte helper and also pads addresses inline. GridFromCells and the port-base text each call QString::number with base 16 on their own. The results agree only by convention. I'll put one formatter next to HexTextToNumber: it takes the value in base 16, uppercases it and right-justifies it with '0' to the requested width. Then every caller uses it, and the duplicate helpers go away. The verify output can reuse ByteText. rightJustified only pads and never truncates, so a width of 1 gives the plain form the port base needs.

The test should pin down four things. Results are upper-case. Zero pads to the full width. A value wider than the requested digits, such as 0x3F8 at width 1 or 0xABCDE at width 4, stays whole. The full 32-bit maximum works. Each result should also round-trip through HexTextToNumber.